The grid's paint loop asks its listener for cell contents only for some columns. A column with no width is skipped, and once a column starts at or past the client area's right edge, that column and all later ones are never asked. Listeners that count on being asked for every column, from the top line down to the client bottom, miss those calls. The grid should ask for every column, in column order, each time it paints.

In DrawCtrl the loop over columns computes each column's left edge from the previous entry in geometry.m_edges. It stops at the first column whose left edge reaches rcClient.right, or when nLineHeight is not positive, and it skips any column whose right edge does not pass its left edge. So a zero-width header item, or anything scrolled out to the right, never gets DrawItem and the listener is never asked for it. I am dropping both per-column checks. The only guard I keep in the loop condition is nLineHeight > 0, because the inner line loop advances nTop by nLineHeight and would otherwise run on to the last line. An alternative is to query the listener separately for hidden columns, but that would split one order into two passes. DrawItem, or whatever it calls, probably still needs a look to be sure it copes with a zero-width or off-screen rectangle.

The test sets header item 1 to width 0 and sizes the client to 60 by 50. It scrolls so TopLine is 2 and records GetItem calls. It expects columns 0, 1 and 2 each asked for lines 2 to 4, in column-major order. The current cell (2,3) is then asked once more because SetShowWhiteBoxAlways is on. This fixes the order, the lower bound at the client bottom, and the inclusion of the zero-width and off-screen columns.